The shading average code takes its trim only from the group: grey drops 3 lowest and 3 highest values, colour drops 6 lowest and 2 highest. The prescan module drops 3 and 3 in colour too, so its shading can't be reproduced. I want colour shading averaged with another trim, and I want it tested, including the fewest lines that trim accepts.

Right now AverageShadingLines and UsableShadingGeometry look up the trim themselves through TrimOf, which sits in an anonymous namespace. For colour that gives 6 low and 2 high, so colour needs more than 8 lines. The prescan module averages colour with 3 and 3, and no caller can ask for that. The code already separates the sample layout (SampleCount by group) from the trim (a Trim struct), so the cleanest route is to expose Trim and TrimOf in the header. I'll add overloads of AverageShadingLines and UsableShadingGeometry that take a Trim, and have the group-only versions forward TrimOf(group). That keeps every current caller and check unchanged. I considered adding a new group value, but that would tangle the layout with the trim.

The test should use colour with Trim{3,3}. Three columns each hold an 11-value scrambled ramp, so sorting matters. Dropping three at each end keeps 4 through 8, which averages to 6. The geometry bound also needs pinning: 6 lines is refused and 7 is accepted. That distinguishes it from colour's own threshold, which needs more than 8 lines.